An emitter with thousands of rate events takes far too long to schedule its spawns. Each spawn's time comes from a bisection search over cumulative emission, and every step of that search walks all the rate events again. Large rate curves should schedule quickly, and the emission sums must stay exactly the same as they are now.

Today CycleEmissionIntegral walks the event list up to x on each call. It sums trapezoids between events and then holds the last value to x. SpawnTime bisects on CumulativeEmission for every index, and LastIndexDueBy calls it as well, so the cost grows with events times bisection steps times spawns. The test comment says that for 30,000 events this took hours. The integral up to any event does not depend on x. So I precompute, once per curve, the running sum, time and value before each positive-time event, plus the state after all events. UpTo then finds the first event at or after x with lower_bound and finishes the last segment using the same arithmetic as the walk.

The summation order has to match the walk exactly. Events at or before zero are skipped, and duplicate times like 0.25 must behave as before. x at or below zero, NaN and infinity must all give the walk's result. EmissionIntegral only borrows the events, so it must not outlive them. CumulativeEmission, SpawnTime and LastIndexDueBy each take the prepared integral. Tests should compare UpTo against a copy of the old walk with EXPECT_EQ on mixed curves and edge times, and should check that a 30,000-event emitter schedules quickly.